The best-guess and random-picks tests have grown loose. They carry includes and using-declarations they no longer need, and one-off tests that belong with their neighbours. Some checks are vague: the Powerball random picks are tested only for size and bound, not exact values. No case pins the five-number second quota pass when the hottest list opens with an even number. Please tighten the file so each behaviour is pinned by exact, scripted expectations and related checks sit together. That way a change to the guess or pick rules breaks a specific test.

Today the file pulls in LottoOperations.h, MessageBox.h, RandomGenerator.h, SetupChoices.h, <algorithm> and <set>. It names test::MakeLottoTable, test::MakePowerballTable and test::Settings one at a time, yet still writes test::DatedRow in full further down. The all-odd and all-even lists are declared locally in the five-number test. The six-number test spells the same sequences out again across several lines. I'll lift them to file-level constants next to kHottest and kOverdue and use them in both tables, and switch to using namespace test so the test-support names read uniformly. Some names keep being used after the includes go: RandomGenerator, the message sink types, SetupChoices and std::all_of. They probably arrive through LottoRandomPicks.h, LottoTestTables.h or gtest, and I need to confirm the build still resolves them.

The five-number table covers the quota passes and fallbacks, but no row has an even number at the head of the hottest list. So nothing shows that the second pass begins at the second entry rather than re-reading the first. I'll add a pessimistic, even-draw row with hottest {2, 1, 4, 6, 3, 5, 7} and kOverdue, expecting {1, 4, 9, 6, 20}, with a comment saying which behaviour it pins.

The separate SixNumberGuessFromATable test ran the operation once with an optimistic choice. LottoBestGuessOperation already exercises BestGuess on a table with settings and a sink. Folding the six-number table into it keeps the operation-level checks in one place. That test's choices give the pessimistic quotas. So the expected picks become {1, 7, 9, 2, 8, 10} instead of the old optimistic {1, 3, 7, 2, 4, 8}. The optimistic quotas are still covered at the function level in the six-number table. The comment describes the hottest and overdue lists, so the expectation can be checked by hand. I'll place it before the refusal checks so the sink count at the end is unaffected.

The random-picks test leans on a seeded RandomGenerator. It asserts only size, distinctness, range and repeatability, which says little about the actual draw rule. I'd rather script it. Values go modulo 100 until they fall in 1..maximum and differ from earlier picks. The existing {105, 5, 205, 0, 3} case already shows this. For Powerball, {11, 7, 142} with one ball up to 10 and a Powerball up to 42 should give {7, 42}: 11 is skipped, and 142 reduces to 42. The lone RandomDigit test with {7, 18, 29, 36} giving 6 is the same kind of scripted draw, so it moves in here. I keep the seeded generator only where the outcome doesn't depend on the values: an impossible count against a maximum of 4 is empty, a zero Powerball maximum is empty, and a 150 maximum still caps picks at 99. The redundant RandomLottoPicks(5, 0) check goes, because the maximum-4 case covers the too-small maximum.

The ChartPicks test checks the chart's choice between best-guess picks and random picks. It needs LottoOperations.h and is not about the guess rules. I'll take it out of this file. I still need to check that LottoChartPicks keeps coverage somewhere suitable rather than losing it.

The companion test files are being tidied too, one with using namespace test and the other with a merged case table. The new expectations need careful hand-checking before I trust them: the second-pass row, the pessimistic six-number table result, and the exact Powerball pair. Each should fail if the pass start, the quota order or the modulo rule shifts.